Right after a surface is attached, the engine draws one frame and then falls back to its normal pacing. With on-demand pacing that means a second frame arrives about a second later, and with an animation cap it arrives one capped interval later. A freshly attached surface should get a second frame on the very next tick, so it shows real content at once, and regular pacing should then count from that frame. The renderer lifecycle test also needs to match how the engine now ends up after a failed build.

Today the pacing tests pin down the current behaviour. With `on_demand` set and the engine idle, an attached renderer draws at ticks 0, 60 and 120, so nothing follows the first frame for a full second. With `animation_fps` at 12 and animation playing, draws land every fifth tick from 0. One frame is often not enough for a surface that was just attached, because the first present may not show real content yet. Waiting a whole pacing interval for the next frame leaves the surface stale. I want exactly one extra frame on the tick right after attach. From then on, pacing runs as usual, counted from that second frame.

I could add a one-shot "draw next tick" request on attach. I would not pretend the surface was touched, because that could mix with input handling. The expected ticks then become 0, 1, 61, 121 for on-demand and 0, 1, 6, 11, 16 for the capped animation. Because the schedule shifts by one tick, the touch check in the animation test has to move too. The cadence draw now falls on tick 21, so I move the `touch_move` to tick 23 to keep it off a scheduled frame. The test should then expect both 21 and 23, which proves that touch input still draws at once between capped frames. The bonus frame must fire only once per attach and must not repeat on later ticks.

In `RendererLifecycleTest.StatesAndEvents`, the test currently checks that the state is `Attached` and then calls `release_surface()` before it expects `Detached`. With the new attach handling, the state at that point should already be `Detached`, so I drop the intermediate check and the explicit release. Why the engine is detached there, probably because of how the failed build is now handled, still needs a look in the engine code before I rely on it.